When a side panel is too large for one plywood sheet and is cut into pieces, the cut list still gives only a single line for the whole flank. The remark says how many pieces it comes in, but the builder cannot see how big each piece is or what to cut to join them. The cut list should give each piece of a split flank its own row with its size and quantity. It should also list the splice plates that hold the joints, each with its size, its count and a note saying where on the panel it goes.

Right now addPanelRows writes one row per curve, "Flanc" plus the curve name, using panelCount, panelLength and panelHeight. When the flank is split, the remark only mentions the number of pieces. The planner now splits oversized panels and attaches splice plates to them, kept in plan.sheets.splicePlates and linked to plan.sheets.splits. Nothing in the cut list reports them yet, so a builder reading it would be missing parts that the sheet layout actually places.

I'll keep the overall flank row and add rows right after it, once per side. Each piece of curve.pieces gets a row "Flanc …, morceau i/n". Its width and height come from boundingBox of the piece outline, its quantity is panelCount, and its material is the panel setting. A bounding box is the honest size to give, because the pieces are not rectangles and the layout may turn them. If a curve has fewer than two pieces nothing is added, so an unsplit flank is not listed twice. After the pieces come that side's plates, found by filtering splicePlates on plate.curve == side. They are numbered k/m within the side rather than by their global index, so the left and right curves each count from one. Each plate row uses plate.count and the plate's bounding box. Its remark says the plate goes on the inner face, on the joint at a given distance. That distance is split.station for a normal cut along the curve and split.at for vertical or horizontal cuts, the same choice splitWarning makes. The kind of cut is spelled out in words next to it. I look the split up with .at() so a bad index throws instead of reading out of range.

The wording follows the translated French used elsewhere, under the "CutList" context. One thing to note: the flank row label is still built with QStringLiteral and is not translated, while the new rows are. I'll leave that alone for now.

A test should build a design large enough to force a split. It should check that the number of piece rows matches pieces.size() for that curve and that the plate rows match the plates whose curve is that side. It should check that the sizes equal the bounding boxes, and that the remark names the right distance for each kind of split. An unsplit design should produce no extra rows.